On non-X11 platforms such as Wayland with a fractional or non-1 scale factor, SetDeviceShape still tries to push the window shape through the X server. Qt hands back an X11 native interface even though no X connection exists there. Shaping should happen only when the app really runs on X, and be skipped cleanly otherwise.

Today SetDeviceShape asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null or when devicePixelRatioF is exactly 1. The hidden assumption is that a non-null interface means we are on X. Qt answers the X interface on every platform, so on something like Wayland with a scaled display we get past the guard. We then build xcb rectangles from ToQRegion and go on to use a connection that does not lead anywhere. Checking the pointer alone is therefore not enough.

I want two guards. The first checks QGuiApplication::platformName against "xcb", which states the intent directly. The second still requires a non-null x11 and a non-null x11->connection(), in case the interface exists but has no connection. The ratio == 1 early return stays as it is. A test should pin down that on a non-xcb platform with a ratio other than 1 the function returns without touching xcb, and that on xcb with scaling it still sets the shape.